The day hover tip in the calendar grid misbehaves in three places. It should stay up while the pointer crosses the strip of month names just above a day, and it should vanish only once the pointer truly leaves the days. A tip whose right edge lands exactly on the grid's right edge should stay to the right of its day, not flip to the left. When a tall tip is cut at the window's top, a line whose descenders still show should count toward the tip's width, so that visible text is not clipped. Each case needs a test.

The hover tip tests already cover a lot of ground. They check that a tip lists a day's titles one line each, sits above the day, flips to the left when it would run past the right side, and hides when the pointer moves to (700, 10). They also check that a tip taller than the room above its day is cut at the window's top. Three edge cases are not covered, and I suspect the hover code gets each of them wrong.

The first case is the month-name strip. The pointer leaves a day's row upward, by a few pixels, at MarginHeight + DefaultRowHeight − 3, and lands over the month names. The tip should stay. The later check at y = 10 must still hide it. So the "pointer left the days" test probably needs a looser bound at the top rather than a strict row hit-test.

The second case is the flip to the left. It should happen only when the tip would overflow. A tip with left + width equal to grid.Width() fits exactly, so it must stay right of its day. This looks like a comparison that uses >= where it should use >. I would rather fix the comparison than pad the width, because padding would move every other tip by a pixel. Hitting exactly that sum in a test needs a title of the right width. Text widths depend on the font, so I won't hard-code a string. I search titles of up to 19 'W's and 39 'i's until saturday + WidthOf(title) equals grid.Width(), and ASSERT that one was found. Then I add the entry on 3 April 2010, reopen, hover over it, and expect tip.Left() == saturday.

The third case is the cut tip. When it is clipped at the window's top, the code probably measures only the lines whose whole box or baseline is visible. A line cut above its baseline can still show its descenders, and if that line is the widest, its visible tails are clipped. I'll treat a line as visible whenever any of its pixels fall inside the window. That is simpler and more honest than a baseline test.

For the third test I use kCount = 30, kLineHeight = 12 and kDescent = 4. I walk the days of March to find one where the cut amount mod 12 is below the descent, meaning only a line's foot shows. I give that line the long title "Only its descent shows: gjpqy" and fill the rest with "Event". I assert the tip's top is 0 and expect its width to equal the long title's width. The day search is guarded with ASSERT_LE(day, 31), so a change in grid geometry fails loudly instead of testing nothing. The day-row formula must match the one the earlier tip-position check uses, so it has to read grid.Top() + grid.MarginHeight + (row − 1) * grid.DefaultRowHeight, with the +6 offset the tip uses.